The sprite fuzz harness writes every input to one temporary file that it creates once and reuses. That file is only cleaned up by an exit hook, so it stays behind in /dev/shm or /tmp whenever a run ends by crash, abort or timeout, which is exactly when fuzzing is doing its job. A failed or short write also goes unnoticed, so the loader can be fed a truncated file that does not match the input. Each input should be written completely to its own file, and that file should be removed once the input has been processed.

Right now `inputPath()` makes a single file with `mkstemp`, trying `/dev/shm` first and falling back to `/tmp`. `startOnce()` registers an `std::atexit` hook to delete it. Each call to `LLVMFuzzerTestOneInput` reopens that same path with `fopen("wb")` and calls `fwrite` without checking how much was written. The exit hook does not run when the process dies from a signal or exits abruptly, so every crashing run probably leaves a file behind. Reusing one path for every input also means a loader that keys anything on the path could see the same name with different contents, which is a needless source of confusion.

I'll drop the shared path and the exit hook. A helper will create a fresh file per input, with the same shm-then-tmp fallback. It writes with `write` on the descriptor `mkstemp` already returns and checks that the full size was written. On a short write it closes and deletes the file and returns an empty string, and the harness then skips the input. A zero-length input skips the write and is still valid. The harness deletes the file after `resources.shutDown()`, because the sprite and any loader state should be released before the file goes. Any input that cannot be written becomes a no-op that returns 0. I could have kept the shared file and just checked `fwrite`, but that would still leak on crashes.

If loading crashes, that one input's file is still left behind. That is acceptable: it is bounded to the crashing input, and the fuzzer keeps the input anyway. The includes for `write` and `close` are probably already there because `close` was used before, but I should check. A test should run the harness over a small corpus, including an empty input, and confirm that no `tessera-sprite-fuzz-*` files remain in `/dev/shm` or `/tmp` afterwards.